An enemy schedule file is read only up to a byte limit, but nothing caps how many records it can produce. Every parsed record is spawned as an object that lives for the whole stage. A malformed or hostile schedule packed with short valid lines can therefore spawn an unbounded number of objects. The loader should accept at most a fixed number of records, comfortably above what any real stage needs. It should spawn those in file order, drop the rest, and leave one log line naming the file whenever something was dropped.

Right now ParseEnemySchedule walks the text line by line. It skips empty lines, comment lines starting with "#", lines longer than kLineLimit, and lines that ParseRecord rejects. Every other line is pushed into the vector. LoadStageEnemies reads the file through ReadFileBytes with kFileLimit and hands each record to gCalls->spawnStageObject. The only bound is on bytes. Lines that fit the ten-field format are short, so the byte limit still allows a very large record count. Each record becomes a stage-long object, so the count is what matters.

I'll add a record bound, kMaxScheduleRecords at 65536, declared in the header next to the parser. The stage with the most records has under a thousand, so the margin is wide. The check goes after ParseRecord succeeds: comments and bad lines don't count toward the bound, and the bound trips only when one more valid record actually exists. A schedule with exactly the maximum is not reported as cut. The parser stays pure and reports truncation through an optional bool* cut that defaults to nullptr, so existing callers keep compiling. Logging belongs in LoadStageEnemies, which knows the path. That means computing the path once and reusing it for the read and the message. I log after spawning with Kestra::LogRed and LogNewLine, which needs the KestraLog include. I prefer this to capping inside the spawn loop because other callers of the parser also get the bounded result.

A test should write a schedule with a comment and a short junk line, then exactly the maximum records, then one more. In both cases it checks that the maximum number spawn, with the first and last in order. It also checks that cut is false at the bound and true above it. The log should contain the file-naming line exactly once, written only for the longer schedule.